The stereo biquad still carries a round trip to per-channel state records that nothing needs any more. Every filter is built from a coefficient design plus two empty states, and the type can write its states back out to those records. Since the filter's lanes are now the only home of its state, that separate state record and the write-back path are dead weight. The goal is to build a filter from a design alone, with its state starting cleared.

Right now StereoBiquad has two constructors. One takes coefficients plus a left and a right BiquadState and packs v1/v2 into the shared v1v2 vector. The default one forwards empty coefficients and states. It also has store(), which unpacks the lanes back into two BiquadStates and leaves the right one alone on a mono pass. Every designer (DriveStage::prepare, ToneBanks::designBank, AudioPathFilter::design, SidechainFilters::designPeakFilters) writes `{ coefficients, {}, {} }`, so callers only ever pass cleared states. Between passes the state now lives in the filter itself, carried over through takeStates(). So the initial-state parameters and store() serve no one, and BiquadState can go.

I'll fold both constructors into one explicit constructor. Its coefficients default to {}, and it clears v1v2 with Stereo::all(0.0f), so default construction still works for arrays like filters[bank][band]. Making it explicit turns off brace conversion, so each designer has to spell out StereoBiquad(coefficients). The class comment should say the state stays in the lanes and is only copied into registers for a pass. Any remaining use of BiquadState, store(), reset or isFinite elsewhere still needs a look before I delete the struct. A test should check that a freshly designed filter starts from zero state, so its first outputs match a cleared reference filter. It should also check that an identity design passes samples through unchanged.